In a live plugin window, the gate panel's knobs can look wrong after the panel swaps between gate and expander mode. This happens when the host flips the mode, a preset is applied or a state is restored. The knobs that come in draw their value boxes differently from the same knobs in a window opened fresh on those settings. Whatever brings new settings into an open window, every panel should afterwards look exactly as it would in a newly opened window. There should also be a test that holds this for every factory preset, a restore and a host mode swap.

The framework's Slider wraps juce::Slider. Its look follows enablement, and it places a value popup when its parent hierarchy changes. It does nothing about the look-and-feel beyond what JUCE provides. JUCE tells a component about its look-and-feel only at the moment one is set, and it passes that down to the children present at that time. The slider's value box is built by the look-and-feel the slider is under. So a slider that is set up before it has a parent, or that a panel brings in when it swaps its controls, keeps a box made by whatever look-and-feel it saw then, probably the default one. It is never told about the window's look-and-feel. The gate's expander-mode swap is the case that shows this: its knobs draw value boxes that a fresh window would not draw.

The fix I want lives in Slider itself, not at each place that adds sliders late. I could make the gate panel call sendLookAndFeelChange after its swap, or set a look-and-feel on each slider explicitly. But then every future late-joining slider would need the same care, and the bug would come back quietly. Instead, the slider remembers which look-and-feel made its value box. I set that in the constructor and refresh it in a lookAndFeelChanged override, which first calls juce::Slider's own, since that is where the box is made anew. In parentHierarchyChanged, if the slider now has a parent and getLookAndFeel() differs from the one it remembers, it calls sendLookAndFeelChange. That rebuilds the box under the look-and-feel where it landed.

I compare rather than always resending, so ordinary hierarchy changes, which happen often, don't tear down and rebuild the box for nothing. I skip the check when the parent is gone, because a slider being removed has nothing to draw. The remembered look-and-feel is held as a juce::WeakReference. A look-and-feel that is destroyed then reads as null and counts as different, and the slider never touches a dangling pointer. applyValuePopup keeps running after the check, as it does now, so the popup sees the rebuilt box.

Two comments should say this. The class comment for Slider explains where the value box comes from and why a late-joining slider rebuilds it. The list of repaint inputs in the notes on what must trigger a redraw should name the look-and-feel as an input, pointing to Slider for how it is handled.

The test, in the LiveWindowInHost fixture, has to cover every path that can bring new settings in. It clicks each of the 14 factory presets in turn. Then it restores a state that switches the gate back out of expander mode and in, and then has the host set "Gate Expander Mode" to 1. Each step must show up as a change in the bank chunk, or the step did nothing and the test is meaningless. After each step I move the pointer onto the preset column's caption strip so hover cannot colour anything.

The comparison is per panel: gate, de-esser, compressor, equalizer, filters, master, chorus, delay, reverb and routing. It checks the open window against a fresh window opened on the chunk each step left. I leave out the preset column, because it marks the applied preset only in the window that applied it. A busy machine can be slow to repaint, so I take all the fresh pictures first. Then I replay the steps from the starting chunk and give each comparison up to five seconds to settle. A failure reports the percentage of each differing panel and saves both the shown and the fresh picture to the gallery.